Today a TIFF page written with Group 3 fax compression carries only the T4Options tag, and a Group 4 page carries only T6Options. We want every Group 3 and Group 4 page to carry both tags. T4Options should hold the 2-D flag, which is 0 for Group 4, and T6Options should be 0. Pages in other codings should carry neither, and so should pages the CCITT codings could not take.

At present, in WritePage, each option tag is written under its own compression test. kT4Options gets l.t4Options only when l.compression is kCompGroup3, and kT6Options gets 0 only when it is kCompGroup4. So a page has at most one of the two tags. I want both tags on both fax codings. The simplest way is to join the two tests into one condition on kCompGroup3 or kCompGroup4 and write both tags inside it. For Group 4 I rely on l.t4Options already being 0. That needs a check where l is filled in, since the new test expects T4Options 0 for codes 2 and 4, and 1 for code 3. Colour pages that fall back from CCITT should probably not reach this branch, because their l.compression is no longer a fax coding. That is worth confirming.

The writer test should pin down the tag values for every coding, including those colour fallbacks, and check that neither tag is present for the others. The libtiff peer test also has to change. tiffinfo names the tag that belongs to the other coding as an unknown field and prints a warning. The test should expect exactly that warning and use tiffdump to check the stored values.